Saving a document quietly damages the file it saves over. A symbolic link becomes a plain file, a hard-linked file splits off from its other names, and mode, owner and group are reset to defaults. A name near the length limit can fail to save at all. Under a file-size limit, a save that grows too large kills the program with the work unsaved instead of reporting an error. A save that is refused still changes program state. Saving should keep the target's links, permissions and ownership, report every failure, and leave the state untouched when it fails.

Right now replaceFile makes a new file beside the target, named from the path plus ".save", the pid and an attempt number, and opens it with mode 0666. It writes the bytes, fsyncs, closes, and renames the new file over the path. That keeps the old contents whole if the write fails. But the result is a new inode. A symbolic link at the path is replaced by a regular file instead of its target being written. Other hard links keep the old data. The mode is whatever 0666 and the umask give, and the owner is whoever ran the save. The suffix also adds characters to the last name component, so a name that already fits with little room to spare, like the 250-character one the new test uses, can probably not get a temporary at all.

The cause is that the code assumes the path is a simple regular file it may recreate. I want to split the work into two steps. The first step looks at the real target: it follows links, reads mode, owner and link count, and decides how to write. The second step commits the bytes. That logic belongs in its own unit, which I'm calling file_saving, with prepareSave and commitSave, so this file only drives it. writeAll and createTemporary leave this file and go with that code, or become unneeded. replaceFile keeps its signature and just calls the two steps.

The split matters for saveDocument as well. Today it calls writeDocument() before anything is checked. Producing those bytes compiles the function bodies, which creates variables, so a save that is then refused still leaves changed state behind. With the preparation first, writeDocument() only runs once the target is known to be writable. The message "Cant save file" and the return value 1 stay the same. Loading gets a small readDocumentFile helper that reads and reports "Cant read file", so any other caller that needs raw bytes shows the same message. loadDocument then simply uses it.

SIGXFSZ is a separate problem. Under a file-size rlimit, a write past the limit raises the signal, and its default action ends the process. I'll ignore it before saving, so the write fails with an error and the save reports it normally. I only do this when the current disposition is SIG_DFL, so a handler the embedding program installed stays in place. Doing it on every save is cheap and avoids depending on startup order.

Tests should run the cases that end the process in a forked child and check the exit status. With the file size limited to 1000 bytes, a save should return 1 and not die from the signal. Each row of a table should check one outcome: mode 0600 is kept, a symlink still exists and its target has the full content, two hard links still share the data with st_nlink 2, and owner and group are kept when running as root. The long filename should save. For protection cases, a child of root drops to nobody, since root may write anything. A refused save should also be checked to leave the state as it was.